While a long edit (cut, fade in, fade out, undo, redo, finding the song) runs behind the busy window, the main window still accepts keyboard and mouse input, and nothing records which command is in progress. A repeated key press or a stray click can start or affect other work partway through. Input should be held for the whole command and released afterwards, with the running command identified.

Today every long entry point (runEdit, editUndo, editRedo, and editSelectSong elsewhere) builds a RunningCommand from the editor alone. That guard only knows that something is running, not what. The busy window deliberately lets events through: the runEdit comment notes that a drag can shorten the selection during the wait, and the editUndo comment mentions the same key pressed twice. To hold input properly, and to tell a repeat of the running command apart from other input, the guard has to be told which Command is running. So each caller passes its Command, and the main form gets a way to hold and release input that the guard can probably call.

runEdit is shared by cut and both fades, so I add a small editCommand helper that maps EditKind to EditCut, FxFadeIn or FxFadeOut. FadeOut breaks out of the switch and the return sits after it, so the switch still names every enum value, which keeps compiler warnings for a future kind, and every path still returns. The guard is built before the early returns (too-short selection, nothing to undo or redo), so its destructor runs on those paths too. The RunningCommand constructor and any other callers still need a look and updating. A test should pin down that each entry point reports its matching command, that FadeIn and FadeOut are not swapped, and that input is released again after both full and early-returning runs.